Native workbook files are written as plain CBOR, and they grow large whenever a sheet repeats the same text, formulas and styles, as reports do. New and changed workbooks should be saved in a compressed form that is much smaller. Existing first-version files must keep loading. A first-version file that is opened and saved again without changes should come back byte for byte the same, so that older builds and any tools that compare files are not disturbed. The reader also has to refuse damaged compressed contents and not trust them.

Today NativeWriter::write opens a QCborStreamWriter on the device. It writes one six-item top array: the magic, kVersion, then the options array, the styles, the names and the sheets. Every helper (writeRange, writeStyle, writeStyles, writeLines, writeValue, writeCells, writeSheet) takes a QCborStreamWriter&. Nothing is ever compressed, so a sheet that repeats "Funcionário %1" and the same formula pattern down hundreds of rows stores every repetition in full.

The plan is a second format version. It keeps magic and version readable at the top, then holds the size of the contents and the contents compressed. The contents are the same four items version 1 carries inline, wrapped in an array of their own (kContentItems). The items after magic and version are identical between the versions, so I move them out of write into a writeContents function. That function serves both the plain block and the in-memory buffer that gets compressed. Compressing the whole stream with some wrapping QIODevice would also work. But writing the uncompressed size ahead of the payload lets the reader allocate once and cap the size against BlockCodec::kMaxSize before decompressing. It also leaves the magic and version readable without decompressing anything, which looksNative and the version check depend on.

To encode into memory and to the device through one code path, the helpers have to take a writer that can target either place. So I switch them all to CborOutput: constructed with a device it streams, and default-constructed it collects bytes(). QCborStreamWriter could write to a QBuffer, but having one writer type for both targets keeps writeContents unaware of where it is going. I still need to check that CborOutput produces the same encodings as QCborStreamWriter, for example the integer widths and the double versus float choice. The round-trip test of an old file will catch any drift.

Which version gets written depends on workbook.fileVersion(). When it is kPlainVersion the plain writer runs, and otherwise the compressed one does. A workbook read from a version 1 file and saved unchanged therefore keeps version 1. New workbooks, and workbooks that get edited, come out as version 2, since the reader now returns the version it read and the workbook probably resets it when it changes. That reset has to live in Workbook or its history, and I need to check that undo back to the loaded state restores version 1, because the test expects exactly that. NativeFormat gains kPlainVersion, kCompressedVersion and the item counts. looksNative must accept either a six-item or a four-item leading array. The reader dispatches on the version together with the item count, and rejects a mismatch of the two as an unknown version.

There are some edge cases on the reading side. The declared size is bounded by kMaxSize. The decompressed contents must be one array that ends exactly at plain.size(), so trailing junk gets rejected. After reading, the device is still seeked to the end of the outer block so that the print block can follow. On the writing side, the size is written as qint64(plain.size()), and the compressed bytes go out as a CBOR byte string.

Tests should show several things. Both versions round-trip to the same JSON dump and re-save byte-identically. The compressed file comes out at less than a quarter of the plain size for repetitive content. A fresh workbook writes version 2. A stored version-1 fixture loads, re-saves identically, switches to version 2 after an edit, and returns to version 1 after undo. Damaged compressed blocks are refused, including a wrong declared size, corrupt packed bytes and trailing content.